When choosing a folder to watch, the folder picker should open in the user's downloads folder as the desktop defines it, not a fixed guess. Users with a localized downloads directory, such as "Herunterladen", currently start somewhere else and have to navigate there by hand.

The model hands the folder picker a starting path through the injected folder chooser, which receives a bool and the start path. For a new watched folder that start should be the desktop's downloads directory, read from the user-dirs configuration (XDG_DOWNLOAD_DIR), with "$HOME" expanded against the real home. It should fall back to ~/Downloads when no such entry exists. I would rather resolve the directory from the XDG user-dirs file than use a hard-coded name, because that file is the one place that follows the user's locale and any customization. The lookup probably needs to happen each time chooseFolder is called, not be cached, so that a changed config takes effect.

The test injects a chooser that records each start path and returns an empty string, so chooseFolder(true) reports false both times. The first call runs without an override and must get RealHome::path() plus "/Downloads". The second runs inside a ScopedUserDirs that sets XDG_DOWNLOAD_DIR to "$HOME/Herunterladen" and must get the expanded localized path. That pins down the fallback, the "$HOME" expansion, and the absence of caching.